When a polygon's edges are all upright and span the same rows, as with a rectangle, filling it still clips and paints every row's spans one row at a time. Each span across all those rows should be filled as one block, so rectangular fills cost less.

Right now FillPolygon's fillRow lambda walks the sorted crossings for one row. It clamps each span to [0, bmp.width) and calls FillSpan, which clips to the bitmap again. The fast path for upright edges already knows the crossings are the same on every row from y0 to y1. Even so, it loops fillRow over every row, so the same span arithmetic and the same clipping run once per row. I'll add FillBlock to this header, next to FillSpan. It paints rows [y0, y1) of one span and does the clipping once. I'm keeping FillSpan's rop2 and pattern semantics rather than widening FillSpan itself.

In FillPolygon, I'll turn the row lambda into a span walker that takes a callback. The rectangle path hands each span to FillBlock, and the general scanline loop still calls FillSpan per row. The spans never overlap, so painting block by block gives the same result as painting row by row, even with non-idempotent rop2s like XOR. It also holds for patterned brushes, as long as FillBlock takes the pattern row from each y and the brush origin. A test should compare FillBlock against FillSpan looped over rows with a pattern brush, an XOR rop2, and rows or columns that run off the bitmap.